The on-screen video tests only prove that the one Ogg Theora clip plays, but schools bring videos as WebM, MP4 and WMV too. We need coverage showing that each of those formats shows its picture, carries a decoded sound stream and raises no player error or message box. The reopening test also allows 1.2 seconds while its name promises the picture within a second. Separately, a test run on its own X server can crash and still be reported as skipped or passed. A crashed child must count as a failure.

The fixture launches the real test on a separate X server as a child process, waits for it, and reads its output. If the output contains "[  SKIPPED ]" and the child's exitCode() is 0, it skips. Otherwise it expects exitCode() to be 0. The trouble is that QProcess only gives a meaningful exit code on a normal exit. After a crash, which is quite possible when a media backend dies inside decoding, the code is not something to rely on and may well read as 0. A segfaulting child could then pass, or be reported as skipped if it printed a skip line before dying. I will require exitStatus() to be QProcess::NormalExit in both the skip condition and the final expectation. Folding both into a single EXPECT_TRUE keeps the captured output in the failure message, which is the part that matters when something crashes.

EveryReopeningShowsThePictureWithinASecond passes 1200 ms to openAndSee. Its name and intent are one second, so I will tighten the limit to 1000. That makes the test assert what it claims. It gives no extra slack on slow machines, but the per-opening timings it prints will show how close things run.

The main need is format coverage. I do not want binary fixtures in the repository for WebM, MP4 and WMV, so the new test will write each clip at run time with GStreamer encoders. The pairs are theoraenc/vorbisenc in oggmux, vp8enc with deadline=1 (to keep encoding quick) and opusenc in webmmux, x264enc and avenc_aac in mp4mux, and avenc_wmv2/avenc_wmav2 in avmux_asf. The writing helper, writeVideo, needs to accept the target path plus video encoder, audio encoder and muxer descriptions, and report why it failed through an out-parameter. If it does not already take those arguments, I will have to extend it. It should generate a test pattern picture plus an audio tone, because the check relies on the test pattern being recognised on screen.

Edge case: a build machine may lack x264enc or the libav plugins. That is an environment gap, not a product bug. So an unwritable format is collected, the loop moves on to the others, and at the end the test is skipped with the reasons joined. Skipping only after the loop still runs the assertions on every format that could be written. Also, the skip path through the X-server fixture is exactly where exit-status correctness matters.

For each written file, I open it with openAndSee and allow 3000 ms, since first-time decoder setup for H.264 or WMV can be slower than the Ogg path. I expect a non-negative time. Then I find the QMediaPlayer under f->VideoMediaPlayer->widget() and assert hasAudio() and error() == NoError, with errorString() in the message. Each form is closed by clicking Command1 with a short wait, so the next format starts clean.

The test pins down several things. A picture must appear for each format, and an audio stream must be recognised, not just a silent picture. The player must report no error. And no message boxes may be shown across the whole run, checked through env.boxes.shown, which catches the application's own error dialogs that the player state might miss.